When a process is killed while it rewrites a data file, the temporary file it was writing stays in the folder for good. These files pile up over time, taking disk space and cluttering the data directory. The next write of the same file should clean up the temporaries left by dead writers. It must never touch a temporary that another writer is still filling, and it must never touch other files whose names only resemble temporaries, such as damaged-file backups or files belonging to other data files.

Today the atomic writer puts new content in a temporary named "<name>.tmp-<pid>" in the same folder, flushes it and renames it over the target. If the process dies before the rename, that temporary stays behind, and nothing ever removes it. Readers never treat it as data, so the problem is growing clutter, not corruption. I want each write of a path to sweep the leftovers for that same path first.

The hard part is telling a dead writer's file from a live one's. A pid check is tempting because the pid is in the name, but pids are reused and may belong to another namespace. So each writer takes an advisory flock on its temporary and holds it until the rename, which I'll put in a separate createTemporary step. The sweep tries a non-blocking exclusive lock on each candidate. If it gets the lock, nobody owns the file and it can go. If it doesn't, the file is left alone. The sweep becomes a public function, removeAbandonedTemporaries(path), that returns a count, and writeFileAtomically calls it. The header comment should explain the scheme.

Name matching must be strict. The name has to be exactly the target's basename followed by ".tmp-" and then one or more digits, with nothing after them. That rules out a bare "0.dat.tmp-", a suffix like "12x", a different target such as "10.dat.tmp-7", and "damaged" backups.

The test should create temporaries with a small pid and a large pid plus several look-alike names. It should hold a flock on one temporary and then write. After the write, the abandoned files must be gone and the look-alikes and the locked file untouched. Once the lock is released, a direct sweep should remove exactly one file and leave the real file's content as it was.